When the customer edit window saves or deletes a client and reloads the client list, a failed read is ignored. The window then shows an empty or partial list as if no clients existed and goes on to ask "update another?". A failed reload should instead tell the user the records could not be read and close the window.

Today reloadClientList returns nothing. It clears lvCustomers and calls LoadClientList, which returns a bool from records::addRecordRows, and that bool is thrown away. update() and remove() then carry on: they ask whether to update or delete another client. The user sees an empty list that looks like a real result. The other windows reload their lists after a save or delete in the same way. The plan is to route each of those reloads through one shared helper in kit, readAtReload, which reads under the hourglass the way readAtLoad does. On failure it shows the box with the cause, closes the window, and returns false. This is better than checking the bool in each window and writing a message by hand.

Here, reloadClientList becomes a bool that wraps both the clear and the load in the helper. Both callers must return at once when it is false, because the window is already closed and no follow-up prompt should appear. A test should make LoadClients fail during a reload and check three things: the box shows, the window closes, and no "another record" prompt follows.